The plain value helpers sit under the store layer today: swim codes such as strokes and stage constants, number-list expansion, trimming and upper-casing text, time formatting, age ranges and message texts. Code that only needs these values, such as the meet event-selection parser, still has to reach into the store and its namespace for them. That ties pure text and number handling to the persistence layer. These helpers should live in a core layer of their own, with every consumer including and naming them from there. Behaviour must not change, including selection results and sort order.

The selection-text code builds event selections from user text. It pulls expandNumberList and toUpperUtf8 from the store's TextLists header and stage and stroke constants from SwimCodes, and it qualifies everything with store::. periodItems ranks Prelim as 1, Semi as 2 and anything else as 3. strokeOrder maps Freestyle through FreeDiscipline to 0–6, with 9 as the default. buildSelection trims the rewritten text and falls back to "1-" plus the highest event number when allWhenEmpty is set. None of this needs the store. The store:: prefix is only there because that is where the helpers happen to live.

The values headers move to core/values and their namespace becomes core, so here I switch the two includes and change each store:: qualifier to core::. An alternative is to leave store aliases or forwarding headers in place to keep old spellings compiling. I'd rather not: aliases hide which layer a file really depends on, and a clean break makes the compiler find every stale use. The other consumers need the same treatment. StartList, ResultList and TableRules include the core headers. TableRules also qualifies formatTime, trim, ageRangeText, recordTypeName and swimmerName with core:: now that they are outside the store namespace. Where store-only names such as the meet store class appear, they stay in store.

The main risk is a name that resolved unqualified inside namespace store and no longer does. The build catches that, so I will go through every compile error rather than guess. Tests should pin down selection behaviour before and after. An empty text with allWhenEmpty set should expand to the full range. Prelim, semi and final stages within a period should keep their order, and strokeOrder should keep mapping as it does now, including 9 for unknown strokes.